When the library database (QN.MDB) is removed or replaced while Quarrin is running, every save still reports success. This happens when a clean-up deletes the data folder, when the file itself is deleted, or when another file is renamed into its place. The writes go into a file that no longer exists at the library's path, so the data is lost when the program ends. Saving a company in that state should fail visibly. The user should see a message that names the company and the path and says why it was not saved. Nothing should report the save as done or announce a change.

Today the library manager opens the database once and keeps the connection for the whole run. The engine still holds the original file after its name has been unlinked or renamed over. So DataSourceStore::Save can open a transaction, write the company and commit without any error, even though that file is gone from disk at the end of the run. The only refusal before writing covers a read-only library. Nothing checks that the file the engine holds is still the file at m_path.

I plan to record the device and inode of the file at the end of openLibraryDatabase. That point is after the engine has read the file, so the identity names the file actually opened. I also need to clear it at the start of each open. The library manager then answers whether stat on the path still gives the same pair. A missing file, a missing folder and a replacement all fail that one comparison. A check based only on whether the file exists would miss the rename case, because a file with the right name is still there.

In Save I check before the write and again after the commit. The library could vanish between those two points, and a commit that went into an unlinked file must still not count as saved. Both failures show the same box: the company name, then "was not saved: ", then the manager's "your Quarrin database is no longer at <path>" with native separators, then the reason. I return false before clearing newFromWeb. I still need to confirm that clsCompanies::savecompany emits no dbChanged and opens no confirmation window when Save returns false.

The test covers all three cases in a loop. For each it reopens a fresh library and saves once successfully, so the earlier state is known to work. It then removes the library or replaces it by rename. After that it expects Save to return false, savecompany to show no confirmation, dbChanged to fire zero times, and exactly two messages, each with the exact text including the path.